Each time a grid row redraws, every label cell is re-measured and resized several times: once when bold is set, again when the font is set, and again when the caption is set. The intermediate states, such as a new font with the old caption, are wasted work and may raise change notifications. I want each cell's label to reach its final caption, font and size in a single update, with exactly the same visible result.

Today `uctMGRow::gsUpdate` calls `label.setFontBold`, then reads the label's font back, sets size and stretch, and calls `label.setFont(fit.font)`. For label cells, `renderLabel` then calls `setCaption(shown)`. `setCaption` ends in `fitToCaption`, and `setFont`'s own sizing probably runs too, and maybe `setFontBold`'s. So one cell can be measured two or three times per render, and the first passes measure the old caption in the new font. Rows redraw often, so this adds up.

I will build the whole font locally, with bold included, and call `setFontBold` no more. For label cells I will pass the complete `FittedText` to `renderLabel` by value and install it through a new `Label::setCaptionAndFont`. That call compares first. If the font differs, it calls `setFont`, which sizes to the new caption. If only the caption differs, it calls `fitToCaption`. If neither differs, it does nothing. Checkbox and other cells still get a plain `setFont`. I considered a guard that skips unchanged values inside `setFont` and `setCaption`, but the order problem would remain, so one combined entry point is cleaner. The header's `renderLabel` declaration changes to match, and it needs the TextFit include.

A narrow cell still receives the unfitted font and full text before it is hidden, as it does now. Tests should check that the combined call leaves the same caption, font and size as `setFont` followed by `setCaption`. They should check that an unchanged caption raises no Caption notification, and that checkbox cells still pick up `FontBold`.